Today, when a multi-select mode on the channel editor or the main window ends (for example after moving channels to a group, or after deleting a selection), only the ticks in the group on screen are cleared. Ticks set in another group stay in the playlist, out of sight, and a later command can silently act on them. When a mode ends, every tick it set should be gone, whether or not it is in the shown group.

At present, leaving the move-to-group mode in the channel editor clears only the visible group. The test for this, leavingClearsOnlyTheShownGroup, expects N2, ticked in News and not on screen, to still be ticked afterwards. The delete-selection path and the main window's move and delete paths behave the same way. The tests there assert that one row keeps izberi set, and that Sport Two keeps its tick after a move. That leftover tick is the problem. A later Channels-menu command takes every ticked channel in the playlist, so it picks up a channel the user can no longer see.

I want ending a mode to clear every tick in the playlist, not only the ticks in the shown group, so nothing stale carries over. The tests must change with it. The editor test gets a new name, leavingClearsEveryTickTheModeSet, and expects no ticked names. The delete tests expect an empty ticked list and zero izberi rows. The main-window move test gets an explicit re-tick of Sport Two before the next move, so that the "Channels menu takes every ticked channel" case still exercises a tick in another group.